When a microphone sits on a sound server that has no speakers, recording from the command line (and through the recorder) says no microphone was found. That is misleading: the microphone is there, but nothing can be recorded until speakers are connected. The error should say that speakers are missing, the same message the window already shows.

Today, when Recorder::start finds no microphone, or recordFor sees a device count of zero or less from SdlCapture, both return noMicrophone(). On a PulseAudio-style server with an input but no output, the audio library probably does not start, so no device is listed even though a microphone exists. The window already handles this in ParoleWindow::checkSound by asking the sound server whether only an input is present, and it shows its own literal "Non trovo nessun altoparlante…" text. The recording code knows nothing of that, so the two disagree.

I will move that speakers text into a noSpeakers() function declared next to noMicrophone(), so the window and the recording paths share one string. I will also add noMicrophoneSeen(), which chooses between the two. It only asks the server when sdlMayUsePulseAudio() holds, and it waits at most 500 ms for an answer. If there is no answer, or the server does not report an input without an output, it falls back to noMicrophone(). Both failure paths in this file then use it. A test should start a server with only a null source and check that recordFor fails with exactly the speakers text, matching what the window shows.